A response file with a bad header or zero/pole table is not handled well. Header values a file does not give are quietly taken over from the previous file in the listing. The faults that are caught come without a line number. A row that does not scan, or is missing, only prints "pb to read zero/pole" and waits for a key, and the run then carries on with junk. A failed write leaves a partial modulus file that looks complete. Each file should be judged on its own values. A refused file should stop the run with its name, the line and the reason, and no truncated output should remain.

Right now `read_header` fills `*r` only from the lines it manages to scan, and it never clears the record. `process_file` hands it the run's single `resp_header`, so a file with no channel, A0 or counts inherits them from the previous file. The band message even says so with "and none from an earlier file". `header_fault` gets only a complete flag and the record. It can say the header ends before line 22 (the last index is 21), or that the counts are out of range, but never which line failed or what was on it. In `read_zepo`, a row that fails to scan prints a message and calls `console_wait_key`, then continues. A missing line looks the same as a bad one because the result of `read_text_line` is ignored. `roots_finite` checks the values only afterwards.

The record alone can't tell "not given" from "given as zero", because nzeros 0 is legitimate and type is just a char. Sentinel values inside `resp_header` won't work for that reason. I'll add a small scan record instead. It keeps the number of lines read, each line's text, and a per-index flag for whether the field at that index was actually read. `scan_at` and `read_header_line` will return whether they got their field. For dates that means `scan_year_day` returning 2, and "No Ending Time" also counts as given. A blank at column 52 will no longer count as a type letter. `read_header` clears `*r` and the scan first. The scan pointer is optional, so a caller that doesn't need it can pass null.

`header_fault` then reports in a fixed order, each message prefixed "line N: ". First comes a short header, reported at the line where the file ended. Next come the zero and pole counts, checked before A0 because a type 'B' file's A0 is scaled by a power of 2π built from those counts. After that, no poles at all, the channel code, the band for that channel, the type, and A0, which must be given, non-zero and finite. Last is the normalisation frequency. When a field wasn't given, the message quotes the line. It is cut to 79 characters with unprintable bytes shown as '?', so a garbage file doesn't spill raw bytes onto the terminal. Line numbers count from 1 and field columns are shown as col + 1.

`read_zepo` will return a reason string and stop waiting for a key. It counts lines from the end of the header, adding 2 for each skipped pair. A row that is missing, or gives fewer than five items, is reported as "zero i of n expected there …" with its line. The finiteness check moves into the table loop and is applied after multiplying by 2π for type 'B'. Otherwise a huge finite root could become infinite in the rad/s conversion and pass. That makes `roots_finite` redundant, so I'll drop it. The `console.h` include also goes, since nothing here waits on the console any more.

`process_file` will pass a scan and call the new `header_fault`. On a fault it closes the file before the fatal message naming the path, line and reason, and a table fault ends the run through `qln_fatal_after_key`. The A0/npoles check there will only print, since `header_fault` now covers both. In `f_transfert`, a failed close will remove the output path and report it as incomplete. The other callers and tests of `read_header`, `header_fault` and `read_zepo` need updating to match.

Tests should pin several things. A file read after a refused type 'B' file must produce exactly its own closed form. A pole row refused past the first stdio buffer, with stdin closed, must be reported at the right line (pole 99 at line 128), exit non-zero, and leave no modulus file. Garbage files and truncated headers should give quoted, printable messages with the correct line numbers.